The region-path tests leave one edge-roll situation unchecked. Among the non-splitter inner paths, only index 1 is exercised, where a positive copy angle with zero slope should give side -1. The matching case for index 2 is missing, so a mistake that gives index 2 the wrong side, or treats it like index 1, would pass. I want that case covered, expecting side +1. While in this file, the splitter test reuses one list pointer declared at function scope across two unrelated loops. That makes the test harder to read and easier to misuse.

The edge-roll test runs over a table of cases. Each case gives a path index k, a copy angle, a slope, the expected side, and a splitter flag. For each case it builds points, offset by a back distance: 0 for k 0, pitch for k 3, and pitch / 2 otherwise. It then checks the turn against the copy. The outer paths 0 and 3 are each covered in both directions. Inner paths 1 and 2 are covered with the splitter flag set. Without the splitter, only {1, 0.1, 0, -1, 0} appears. Index 2 on a non-splitter layout never appears, so the table does not show whether the side is derived from the path's position across the blade or just defaulted for inner paths.

I will add {2, 0.1, 0, 1, 0}. It uses the same copy angle and slope as the existing index-1 case but expects the opposite side. The two rows sit side by side, which makes the sign flip between the inner paths explicit. With zero slope, only the copy angle and the path index drive the answer. I am not changing the loop body or the back-distance rule. The new row is one more entry, so I am also reflowing the initialiser to four cases per line to keep it readable.

In the splitter test, a single PlistArray* named lists is declared outside both loops, initialised to nullptr, and reassigned in each. The first loop frees it every time round. The second loop reassigns it for every cut value. Nothing carries between iterations, so the outer declaration only invites a stale pointer being used after plistArrayFree. I will declare lists inside each loop body instead. The comment "either inner path missing: nothing is reset" moves onto the first loop's line. The rest of that test is unchanged. I will still check that no code after the loops refers to lists, since it would then be out of scope, and that any frees in the cut loop still match its allocations.

The test needs to pin down that a non-splitter index-2 path with a positive copy angle and no slope reports side +1, where the index-1 case with the same inputs expects -1. The existing cases must keep passing unchanged. If the new case fails, the implementation probably treats the inner paths alike, and that needs a look there rather than a change to the expectation.